The checker that judges a database file before the library opens it refuses cases the library itself handles without trouble. Two kinds of legitimate files are turned away. One is an empty "-wal" beside the file, which the library never treats as a log. The other is a journal that holds pages but no page 1, left by a write whose cache spilled before page 1 changed. The checker should judge files the way the library actually meets them, so that users are not blocked from opening their own documents. Journals whose owner truly cannot be told should still be refused.

Today `inspect` refuses with WriteAheadLog whenever `lstat` finds anything at the path plus "-wal". That includes an empty file and a dangling link. The journal check uses `lstat` plus a special case for an empty regular file. In `judgeJournal`, `RollbackJournal::judge` returns NoPageOne for any journal with records but no page 1, and that is refused as "its journal does not show which file it belongs to". The library's own notion of whether a file exists differs from this. It follows links, except those the sticky-folder rule (LinkRule) refuses, and it counts a plain file of zero bytes as absent. It never opens what it takes for absent, so there is nothing there to judge.

I want one function, `isThere`, that answers exactly that question. It should resolve the path through `LinkRule::resolve`, `stat` the result, and treat a regular file of size 0 as absent. Both the "-wal" check and the journal check should ask it. That replaces the ad hoc `lstat` tests and keeps them from drifting apart again. The comment on `isThere` should say it mirrors a machine with fs.protected_symlinks, whatever this machine's setting is. The header's WriteAheadLog comment also needs to say it applies to a "-wal" the library takes for one.

For the journal without page 1, I see that the library writes exactly this when its cache spills early. The header's page count times the page size then equals the file's current length. So `judge` gains the file size and returns a new SameLength owner when the lengths match, and `judgeJournal` treats SameLength as the file's own journal to play. If another file's journal happens to match in length, playing it leaves the file to fail its check later, and the earlier copies are kept. NoPageOne stays refused only when the lengths differ, so its comment and message must say that. The `judgeJournal` doc comment gains the new accepted case.

Tests should pin several outcomes. An empty "-wal" before the open is now clean and opens, and a pipe "-wal" is still refused. A spilled update without page 1 is played. A no-page-1 journal beside a longer file is refused. Page 1 lying past another page's broken checksum is still NoPageOne.